The game has only one computer opponent, and experienced players find it easy to beat. They want a harder "Challenging" opponent they can pick from the game menu. The pick should take effect at the next new game, never partway through a game in progress. Records of games against it should be kept apart from records against the classic opponent, so the statistics stay honest.

Today runComputerTurn always calls ComputerTurn, and DealComputer always ends with PlaceComputerCards after resetting AiStrongLimit. Nothing in the turn flow knows which opponent is seated. The mat will carry two fields: OpponentChoice, which the menu sets, and OpponentInPlay, the opponent for the current game. I want the choice to become the opponent in play at one defined moment, the first deal of a game that has not begun. That way, switching mid-game cannot change the play or the record of a game already under way. In playDeal I copy the choice over when GameBegun is false and then set GameBegun. I do it after the reshuffle check and before DealComputer, so the deal itself already sees the right opponent. Both dispatch points then branch on OpponentInPlay, to ChallengerTurn and ChallengerPlaceCards in the new module. The classic paths stay as they were, and giveTurnBack still follows in both cases.

Something has to reset GameBegun to false when a new game starts. That probably belongs in the new-game code, which still needs a look. Tests should check three things: a choice made mid-game does not switch the opponent in play; the next deal adopts the choice; and with the Classic opponent the old functions still run.